When a template is filled, every part read from the source package is deflated anew at write time, even when its bytes come out unchanged. The output grows a little and the write takes extra time. Parts whose bytes are unchanged should keep the source archive's compressed bytes.

In add_entry, a picture goes through picture_source. Otherwise an entry marked in_source is copied with zip_source_zip, so libzip passes its compressed bytes through without inflating them. Every other entry gets fresh data and is compressed at DEFLATE_LEVEL. That includes parts read into memory and parsed, like styles.xml or meta.xml, and the manifest. When the fill leaves a part byte for byte as it was read, deflating it again costs time. Where level 3 compresses less than the source's level did, the entry can also grow.

I will mark parts read through read_part_data as as_read. All replacement data goes through odf_set_data, which clears the flag only when the bytes really differ. In add_entry, an as_read entry takes the same zip_source_zip branch as an in_source one. Comparing the bytes is simpler than tracking every edit site. The cost is that any writer that assigns data directly would leave a stale as_read, so those sites still need a look. DEFLATE_LEVEL moves to the header because the benchmark needs it too. A test should check that an untouched part keeps the source's compressed size and that a changed part is written with its new bytes.